When a job prints with a font, the printer only learns the face, size and four effects. A font's exact weight, such as light or semi-bold, collapses to plain bold or normal. Whether the face is a symbol font is also lost. Printed text should come out at the weight the screen font asks for. The printer should also know when the face is a symbol font, so output matches what users set.

Today Printer::setFont copies name, size, bold, italic, underline and strikethrough into m_font. qfont() and PrinterDevice::printerFont turn that into a QFont with setBold. Several callers build the printer font from a QFont by hand, each passing font.bold() and dropping weight() and any notion of character set. So a 300 or 600 weight prints as 400 or 700. I want the Font struct to carry a charset (0 ANSI, 2 symbol) and a weight, where 0 means "follow bold". The drawn weight is then that weight, or 700/400 from bold. Both places that build a QFont then call setWeight with the drawn weight instead of setBold. setFont copies the new fields and, for a positive weight, derives bold as weight above QFont::Medium, so FontBold stays consistent. setFontBold resets the weight to 0 so toggling bold afterwards is not overridden by a stale weight.

Rather than fix each caller's brace-initialiser separately, I'll add one Font::of(QFont) and route every printerFontOf and the Zentrel set-up through it. The drawScale variant still overrides the size. Checking a family for the Symbol writing system queries QFontDatabase, and fonts are set per cell, so I keep the last family and its answer in statics. That cache is not thread-safe, and probably needs a look if printing ever leaves the main thread. Tests should pin down that a 600-weight font prints at 600 and reads as bold. A 300 weight should read as not bold. setFontBold after a weighted font should give 700 or 400.